The fake show host used in tests can stand in for the Windows folder, but not for the user's application-data folder. Tests need a fake app-data folder that can be made writable or unwritable, so that code which writes there can be exercised on both paths without touching the real machine.

Today FakeShowHost::WindowsFolder returns Root / "windows" when WindowsFolderWritable is set. Otherwise it returns Root / "no-such-folder", on the idea that a folder that does not exist cannot be written to. Nothing answers UserAppDataFolder yet, so I add that override. It follows the same rule, keyed on a new AppDataFolderWritable flag: it returns Root / "appdata" when the flag is set and the same missing folder when it is not. I fold WindowsFolder into the same ternary form and put the "missing means unwritable" note into a single comment above both, so the two stay visibly parallel.

The flag and the override still need declaring in the fake's header. I need to check that the setup creates the "appdata" directory under Root the way it probably does for "windows", and that the real host interface declares UserAppDataFolder. A test should pin down that writes land under appdata when the flag is on and fail cleanly when it is off.